The music tests duplicate their helpers. The container tests and the rule tests each declare their own segment that counts how often it is prepared. Each keeps its own list of test-made nodes and its own TearDown to release them. The container tests also have a helper that reads a segment from the writer's bytes and enters it in the node list, and the rule tests repeat that loop inline. Since these copies can drift apart, the shared music fixture should provide the counting segment, the helper that makes it, and the release of test-made nodes, so every music test uses one version.

The shared fixture's TearDown today only unloads the loaded banks and then calls BankFixture::TearDown. Each derived fixture adds its own made_ vector and its own TearDown that releases those nodes. MusicContainerTest also has a Counting(id) helper. It pool-allocates a CountingSegment, reads Segment120's payload under the global audio lock, and inserts the segment into the non-bank node list. MusicRulesTest repeats that sequence inline in one test and uses ASSERT_EQ there where the helper uses EXPECT_EQ. The same CountingSegment class is declared twice, in two anonymous namespaces.

I'll move CountingSegment, Counting() and made_ into the fixture in the MusicTest namespace. The fixture's TearDown will release each made_ node after the banks are unloaded and before the base teardown. That is the same order MusicContainerTest uses now. MusicRulesTest currently releases its nodes before the banks are unloaded, so this reorders things for that suite. The header needs the AudioMgr and PoolObject includes for GlobalAudioLock and PoolNew. The derived fixtures then drop their TearDown overrides and their own made_. Container() in the rules test keeps pushing into made_, which is now the inherited one. MusicContainerTest's clearing of loaded_ goes away with its override. That should do no harm, because the fixture only reads loaded_ in teardown, but I should check that nothing else relies on it being cleared. The failing-transition test becomes a loop over Counting(id).

One thing changes for that test: a failed ReadBankData now gives a non-fatal EXPECT_EQ instead of ASSERT_EQ. The test will keep going with a segment that failed to read, but it will still fail. Each made_ entry holds exactly one reference, so TearDown releases it once. A test that releases a node itself must not also add it to made_. The existing tests stay as they are: the prepared counts must still return to 0 after a failed PrepareData, and the container tests must still pass under gameSyncPreparation.